When a batch of content copies runs in parallel and one fails, the error message is built on the worker thread that did the copy. The system error text routine may use one buffer for all threads, so a reported failure can carry garbled or wrong text. Failure messages should always be correct.

Today copyToStaging runs inside platform::parallelFor. On error it fills StagedCopy::failure with the staging path and platform::errorText(out.err). That means errorText, and probably strerror underneath it, runs on worker threads at the same time as other workers. If strerror shares a buffer, the text is overwritten. The numeric err is plain data and carries over without harm, so only the text conversion has to move. I drop the failure member from StagedCopy and keep only err. Then, in the serial loop after parallelFor, I build the StepFailure from m_staging / copy.target and errorText(batch[i].err). The path matches the one copyToStaging was handed, assuming that path is m_staging / copy.target, which I should confirm. To do this, the lookup of copy moves above the error check.

An alternative is a thread-safe variant such as strerror_r, but that is platform-specific. Building the text on the caller also means it is only made for the first error reported. A test should make one copy in a batch fail and check that the reported path and message match that copy's error.